The test that moves a selected file block to a typed position fails to build on some compilers. Its dialog callback captures a name from a structured binding in the loop, and not every compiler accepts that capture. The test should build everywhere while checking the same behaviour.

The test loops over pairs of a typed position and the expected file order, unpacked with a structured binding. Inside the loop it selects row 4 and registers a whenDialogShown handler for TNewPositionDialog. That lambda captures `typed` by value and turns it into a QString when it fills the line edit. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. That is why the build breaks.

The simplest portable fix is to turn `typed` into a QString `text` before the lambda, with QString::fromLatin1, and capture that ordinary local by copy. Capturing by reference would be risky, because the handler may run after the current scope. Capturing a copy also keeps each iteration's value. I will add a short comment so nobody "simplifies" the capture back later. Nothing else has to change: the title check, the accept and the expected orders for "0" and "9" stay as they are.